The UPS_TIME value passed to hook scripts carries no UTC offset. A script running on another machine or in another time zone cannot tell which moment an event happened. It should get an ISO timestamp, with milliseconds, that carries its offset from UTC.

Today HookVariables builds UPS_TIME as e.at.toString(Qt::ISODateWithMs). When e.at is in local time, that text is probably just the wall-clock reading with no zone suffix. A reader elsewhere then takes it as its own local time and gets the moment wrong. I could convert to UTC, but that discards the local reading a person looking at the log would expect. Instead I re-express e.at as an offset-from-UTC time at its own offsetFromUtc(). The moment and the wall-clock reading stay the same, and ISO output then ends in "+hh:mm" or "-hh:mm". Because the offset is taken at the event's own instant, daylight-saving changes come out right. A zero offset may print as "Z" rather than "+00:00", so consumers and tests must accept both.

The hook test should pin the format with a pattern: date, time, three millisecond digits, then an offset or Z. It should also check that the text still parses with ISODateWithMs. The queue test currently compares mark strings against t0.addSecs(...).toString(). Those strings will now differ in their suffix, so it should parse each mark and compare the QDateTime against t0.addSecs(...). That compares moments, not text.